The archive reader tests build their packed streams with their own table writer and private copies of the format's symbol numbers and table sizes. Those copies can drift from what the compressor really emits. The tests should send table sets exactly as the archiver writes them, using the format's own definitions.

Today the compressor plans each table set internally, in the anonymous namespace, and nothing outside it can write one. The reader tests keep a separate writeTables helper, a TableLengths struct split into main, dist and repLen arrays, and hard-coded numbers such as 256 and 269 for the repeat-last and new-tables symbols. That gives a second implementation of the table-set encoding, and it can disagree with the real writer without any test noticing. Exporting a small entry point from the compressor header is cheaper than keeping the copy in step. The entry point takes a BitWriter, a channel count and the lengths as one flat span, with an optional previous span for delta sending. A flat span suits the reader's layout: main, distance and repeat-length lengths one after another for channels 0, or one block per audio channel for 1..4.

The header now has to include the bit writer. The implementation probably plans the table with planTable against `previous` and hands the result to writePlan. I need to check how an empty `previous` is treated: it should mean a full table rather than a delta against zeros, and keep must stay false in that case. The tests then switch to pack::BitWriter and the archive constants. A test should show that a stream built this way, both as a full set and as a delta set, decodes back to the expected bytes.